The shader compiler spends too much of each compilation on runtime type checks of AST nodes. The checks in the identifier validator and elsewhere that ask whether a statement is a variable or function declaration should get cheaper, and their results must stay exactly the same.

In the identifier validator, is_block_instance and the visit of FunctionDeclaration use dynamic_cast to ask whether a Statement is a VariableDeclaration, or whether the named definition is a FunctionDeclaration. Every one of those casts walks the class hierarchy, and such walks made dynamic_cast as a whole about a tenth of a compilation. Many of these node classes are now marked final. For a final class, the cast can be replaced by comparing typeid(*node) with typeid(T) and then doing a static_cast. The shared helper, exact_cast, refuses at compile time any T that is not final or not derived from Node, so I can use it here as a drop-in.

The answers stay the same only if VariableDeclaration and FunctionDeclaration are really final, with no subclasses. The static_assert would break the build otherwise, so I still need to confirm both are declared final. A null statement should still give nullptr; the helper checks for that before it calls typeid. A test should pin down that a function name clashing with a variable or struct is still reported as a multiple definition, that overloads do not trigger that error, and that block instances are still recognised.